The scheduler tick tests keep a separate test whose only check is that a list holding just a manual task gives nothing to do on a tick. The check belongs with the test of when a scheduled task becomes due. It should move there as that test's first step, so the "nothing scheduled" case is read alongside the due cases it contrasts with.

The scheduler tick tests include NoScheduledTaskNothingToDo. It adds a task with IntervalManual, calls SetNextScheduledTask and expects a tick at Monday(10) to give SchedulerAction::Nothing. DueFromTheMinuteOfItsTime already builds up scheduled tasks in the same fixture and checks Nothing before the due minute. So the manual-only case is really the opening state of that test: nothing is scheduled, so nothing happens, and then a scheduled task arrives. I fold it in as the first step, with a "no scheduled task" message so a failure shows which step broke. The separate test then goes. Other test files in the same set are being merged and trimmed in the same way.

One thing needs care. The manual task stays in the list while "Five" and the later tasks are added. That is probably harmless, since SetNextScheduledTask should still skip a manual task, and the later expectations stay the same. The test now pins down that a manual task alone does not make a tick act, and also that it does not get in the way of finding the next scheduled task.